Titles of list views, dashboards, histograms, gauge menus and similar strings from definition files show garbled characters when they hold non-ASCII text. That is because every widget decodes these raw bytes as Latin-1. They should all be decoded in one consistent way, so names display correctly everywhere.

In ItemListPane::FillListViews, each list view object's title goes into the combo box through QString::fromLatin1 on the raw bytes of o->title. The same hand-written Latin-1 conversion is repeated in the dash, histogram and monitor panes, the grid caption, the output log, the item model, gauge text helpers and the editors. Any title stored in another encoding, most likely UTF-8, gets decoded byte by byte, and accented characters come out as mojibake. Fixing this one call site would leave the others inconsistent. So I want a single helper in controls/common/TextBytes.h that takes the bytes (a std::string or string_view) and returns a QString. Every site then calls it, and the decoding policy lives in one place.

Here the change is small: include the header and pass o->title straight in. The item data stays the same pointer-in-QVariant. Other callers that truncate, such as the browser's kTitleMax substr and the grid's kMaxCaption, keep their byte cuts. A cut can land inside a multibyte character, so the helper should probably handle a trailing partial sequence without failing. A test should check that a non-ASCII title round-trips into the combo box text, that empty titles give empty strings, and that pure ASCII is unchanged.